In the summary window, the busy/status label sits on its own row above the grid. This wastes vertical space and pushes the grid down. The status text should instead show at the bottom left, on the same row as the "Печать" and "Закрыть" buttons.

Right now TSummaryWindow's constructor creates busy_ as a QLabel named "BusyLabel" and adds it straight to the vertical layout, so it gets a full row before the grid. The button row is built by addButtons. That helper makes a horizontal row, adds a stretch, and then the print and close buttons, so the space to the left of the buttons is empty. The simplest fix is to let addButtons take an optional label and put it first in the row, before the stretch. The stretch then pushes the buttons right while the label keeps the left edge.

I give the parameter a nullptr default so other callers of addButtons probably keep their current behaviour. Whether other windows should pass a label too still needs a look. The label has to be created before the call but must not be added to the vertical layout any more, or it would be added to two layouts. The object name stays "BusyLabel". A test should check that BusyLabel shares a parent layout row with PrintButton and sits to its left, and that the grid is now the first widget after any header content.